The fake Modbus device used in the misbehaving-device tests can be late, refuse or drop writes, go silent or answer for the wrong unit. It can never answer "busy" (exception 6), which real devices do. Tests also can't tell which coil a write touched. We need both, so we can check that busy answers are retried and that two programs switching different outputs of one device never undo each other.

RawDevice today starts a Python helper with the host, port, unit, first input and coil, the counts, the delay and a set of boolean flags. While it runs, it takes text commands such as "inputs N", "coils?", "writes?" and "requests?". To make it answer busy on every Nth request, I'm adding an integer option busyEvery to Options, default 0 meaning never. It is always passed as "--busy-every" next to "--delay" rather than as a flag, since it carries a count. I'm also adding setBusyEvery(n), which sends "busy-every n" so a test can switch busy answers on or off mid-run, the same way setInputs does. The Python helper has to learn both the argument and the command. Probably exception 6 requests should not be carried out and should not count as writes.

For the two-programs test, a total write count can't show whether a write reached one output and spared another. So writes(int coil) asks "writes? coil" and counts only writes whose range covered that coil. The helper needs that per-coil bookkeeping. Tests should pin down two cases: busy every fourth answer still ends with the write taken, and always-busy ends refused with "stayed busy".